The key-state sources and tests do not follow the project's formatting rules. Includes are out of order, one-line function bodies and loop bodies are crammed onto single lines, and access specifiers are not indented. Bring these files into line with the formatter so later diffs stay clean.

This is a formatting-only pass, so no behaviour changes. In the key pump test, the key_state header sits above clock.h instead of in alphabetical order. The protected: specifier is flush left. The loop in KeysWithoutACodeChangeNothing keeps its ASSERT_EQ on the same line as the for. The other files show the same patterns: one-line bodies for keyDown, clearKey, entry and keyEntry, one-line for loops in resetKeyState, and the kCharacters table padded with uneven column widths.

The style the code is moving toward seems to be function bodies on their own lines, loop bodies on the next line, access specifiers indented two spaces, and sorted includes. I'd rather run the project's formatter over all the files than hand-edit them, so that everything agrees. Nothing needs a new test. The existing key pump tests should still pass unchanged, which shows that no logic moved along with the whitespace.